The crash-update and nginx-update tests each repeat the same boilerplate to run the update runner quietly, optionally kill it after a delay, and map a spawn failure to -1000. Running a program quietly should be a single shared test-support operation, so the copies cannot drift apart.

At present, CrashUpdate::RunLauncher builds a Subprocess::Options with quiet set and calls Subprocess::Spawn, returning -1000 if the spawn fails. If kill_after is given, it sleeps that long, kills the child, and then returns Wait's result. The lambda in NginxUpdate::AClientGoesFromOneToThree does the same without the kill. I want one static helper on Subprocess that takes the program, the args and an optional kill delay, with the delay defaulting to nullopt.

The magic -1000 becomes a named constant in the header, so callers can compare against it. I am keeping the value at -1000 because tests probably assert on these return codes already. The helper lives in Subprocess and not in a test fixture because two separate test files need it. The source file needs <thread> for sleep_for, and the header needs <chrono> and <optional>. A test should confirm that killing after a delay still returns Wait's result, and that a program that cannot be spawned yields kSpawnFailed.